The SAGRES data module is not ready for the writers that still have to come over. They need several things it does not give yet. They need shared scratch datasets on the run's connection. They need a supplier snapshot and a current-account balance table that can be written back row by row by their key. A run must not inherit what the previous run's files passed to each other. A writer failure must be an error that callers can tell apart from other errors. The writers also need the main module's rules engine and the account kind of a chart code. Without these the remaining files cannot be generated.

Today the constructor does one thing: it builds cdsAux and points it at conexao(). That is the module's only scratch dataset. falhaEscrita gathers the causes into FMsgErro and throws a plain Error, so a caller cannot tell "the file run ended" apart from any other failure. iniciaExecucao only clears ErrosAcumulados and the cached resource-source mapping. The writers still to be brought in depend on more shared state: a dataset that hands the prior-year payment items from one file to the next, a second lookup dataset, the supplier table, a balance buffer, and the MURAV_SALDO_CC table.

I am adding cdsValida, cdsAux2, cdsFORNECEDOR, cdsSaldo and cdsCC as members next to cdsAux. The constructor sets the runner on all six in one loop, so none can be left without a connection. cdsFORNECEDOR and cdsCC are saved back to the database, so they need real field definitions, a table name and an update mode. The update mode is WhereKeyOnly, because these rows are found by their key alone. For the supplier table the key is CPFCNPJ, and REF is also required. For MURAV_SALDO_CC the key is EMPRESA, EXERCICIO, MES, BALCO and CONTACORRENTE. The balance columns are floats and the D/C flags are one-character strings.

I could write each field out in full at every call site. Instead I am adding small helpers in an anonymous namespace: texto, numero, obrigatorio and chave, where chave marks a column as part of the key and as required. With them each table reads as one list. One wrapper, gravaPelaChave, sets the command text, table name, update mode and fields for a table. The cdsCC statement selects "where empresa is null", so opening it returns no rows. It starts as an empty buffer for new rows and does not load the whole table. cdsSaldo is never written back, so it only gets its five fields. The writer that fills it supplies the statement.

On edge cases: data that cdsValida and cdsAux2 carry from one file to the next must not leak into a later run. So iniciaExecucao now closes both. The other datasets are reopened by whoever uses them. devolvePCASP has to cope with a module that has no main data module, so it returns null when dm is missing and otherwise returns dm->PCASP_OBJ. TipoContabil is simply the first character of the code, so an empty code gives an empty string. The chart-of-accounts SQL is also needed outside buscaConplaTce, so in the header file it becomes the static sqlPlanoTce, and buscaConplaTce calls it.

Besides this file, the header needs the new members, the declarations, a forward declaration of pcasp::IPCASP and the FalhaEscrita class. FalhaEscrita derives from Error and reuses its constructors, so any code that already catches Error keeps working. falhaEscrita then throws FalhaEscrita with the same FMsgErro text. The file registry test also changes to match. It now checks that the supplier file is the only one that reports through STATUS_TXT_FORNECEDOR. It also checks that a file whose follow-up passes have rules is given the error log.

Tests should pin down several things. A writer failure must surface as FalhaEscrita and still carry the accumulated "Erro gerando arquivos" message. After a new run starts, cdsValida and cdsAux2 must be closed. The key and required flags on cdsFORNECEDOR and cdsCC must match the table keys, so that write-back finds exactly one row. devolvePCASP must return null when there is no main module.